Discovery day on a row's `Disc` can now be absent, as `Disc.Day` is becoming optional. The registration code that inserts rows into the SQLite table still binds the day as a plain double, so it no longer builds. Rows with no known day should still insert cleanly.

Inside Register, a loop walks over `names` and binds each row to the prepared insert statement. Parameter 1 is filled with `rows.at(qsizetype(i)).Disc.Day` through `sqlite3_bind_double`. Now that `Day` is changing to an optional value, passing it straight to the bind call will not compile. A double has to be produced when the value is missing.

I could bind SQL NULL for a missing day with `sqlite3_bind_null`. That would mean a branch, and the column's constraints and every reader of it would still need a look. The simpler choice is `value_or(0)`: it keeps the stored type numeric and matches what an unset day probably meant before. The cost is that 0 cannot be told apart from a real zero. Other users of `Disc.Day` elsewhere probably need the same treatment. A test should insert a row with no day and check that it stores 0, and insert a row with a day and check that its value comes back unchanged.